The same control-character test for key and value names (any byte below 0x20, NUL included, or DEL) is written out separately in the settings store, the settings text reader and the platform quoting code. The copies could drift apart, so a name accepted by one part could be refused by another. There should be one shared rule, declared in the store's header, that all three use.

Today PlainName in the store loops over the name and refuses any byte whose unsigned value is below 0x20, or equal to 0x7F. It then records a fault against SettingsStorePath. CheckName in the text reader runs the same loop and throws SettingsFormatError with the line. PlainText in the platform code runs it again before its OEM round-trip check. Each has its own copy, and a change to one would leave the others behind. I'll put a single HasControlCharacter(std::string_view) outside the anonymous namespace and declare it in the store header, with the rationale there. Keeping it inside the store's anonymous namespace would hide it from the other two callers.

Each caller keeps its own reaction. PlainName still sets the same fault text and returns false. CheckName still throws the same message. PlainText still requires the OEM round-trip. A test should pin down that NUL, 0x1F and 0x7F are detected, and that 0x20, 0x7E and bytes from 0x80 up are not.